Breaking an intersection link cannot be undone. After the user confirms the "break link" prompt, the intersection leaves its ring of that kind, and that is final. This operation, like other network edits, should be reversible through undo so that a mistaken confirmation can be taken back.

Today BreakLink resolves the partner and asks the prompter with Yes/No/Help. On Yes it calls LeaveRing and returns true. Nothing captures the ring state beforehand, so undo has nothing to restore. Callers probably pushed undo steps themselves elsewhere, but this path does not. I'll give BreakLink an optional TUndoRecorder pointer that defaults to nullptr. Existing callers keep compiling and behave as before until they pass one in, which matches how the other edits in this pass (link, propagate, cycle change, bulk edits) gain a recorder. Recording happens inside the function and not at the call sites because only BreakLink knows whether the user said Yes.

The record has to come after the answer and before LeaveRing. It builds the target from the intersection, sets Which to the link kind and records it as a LinkIntersection undo. If the intersection is not linked by that kind, or the answer is No, nothing should be recorded. A test should check that a Yes with a recorder yields exactly one entry for that kind, that undoing it restores the ring, and that a No records nothing. The header needs the undo recorder include.